Reading a JSON document today means declaring a separate error string and passing a pointer to it. To set the UTF-8 handling, a caller also has to repeat the default memory budget. Callers and tests end up with loose error variables that can go stale between calls. Callers should instead get back either the document or the reader's description of the failure. Budget and UTF-8 handling should be settable by name, each on its own, with the same defaults and the same messages as now.

At present `parse_json` takes the text, an optional `std::string* error`, a budget defaulting to `kMaxJsonDocumentBytes`, and an `InvalidUtf8` mode. It returns `std::optional<JsonDocument>`. Choosing `InvalidUtf8::replace` forces callers to spell out `kMaxJsonDocumentBytes`. In the reader test, one `error` string is reused across the 1000- and 2000-byte budget calls. After a success the string may still hold an older message, so the streamed diagnostic can mislead.

I am moving `parse_json` to return `Expected<JsonDocument, std::string>` and to take a `JsonReading` struct with `budget` and `invalid` fields. Designated initializers then let a caller set only the field it cares about. I prefer this to adding an overload for the UTF-8 mode alone, because the optional-plus-out-parameter pattern would survive and the next option would need yet another overload. The message texts stay as they are, including "document too large to hold in memory (more than N bytes)". The fuzzer compares them against the library's errors, so they must not change.

Every caller changes along with this: the API's response decoding, the budget tests, the fuzzer (which also reads `.ok()` from `each_json_key`), and this reader test. In the test, `doc.error()` may only be read on failure, so the streamed message needs a guard, and `ASSERT_FALSE` replaces `EXPECT_FALSE` before reading the error. The tests should pin down three things: library equivalence in both UTF-8 modes, the exact too-large message at a budget of 1000, and success at 2000 for the 400 replaced bytes.